The message log's level and threshold setters take raw integers, so callers cast MessageLevel values or pass bare numbers like 7 and 8 whose meaning is unclear. The setters should accept levels by name. The source loader's log should set its levels without casts.

Right now SourceLoaderMsgLog includes "app/msg_log.h". It calls SetLevelName, SetKeepThreshold and SetConsoleThreshold with static_cast<int32_t>(MessageLevel::...) on every level argument. Elsewhere, the -verbose handling passes literal 8, 7 and 0. The tests compare m.level against a kWarningLevel cast constant. The loader code keeps a kDetailLevel cast constant too. I want these setters to take MessageLevel directly, so this header passes MessageLevel::Info and MessageLevel::Warning as they are. The log header also moves to a "log/" location, so the include here must follow it.

Other code goes with this. In the -verbose branches, 8, 7 and 0 probably map to Warning, Info and Plain, and that mapping is worth checking. Message levels should compare against MessageLevel directly, and the cast constants can go. This header is only constructor calls, so the behaviour must stay the same: Info is echoed with no prefix and kept, and only Warning and above reach the console. A test should pin that down by checking that Info messages are kept but not printed with a level prefix, and that warnings carry their "Warning: " prefix.